The DAS check on the share of employees without a NIN has no test at its boundary. When exactly 10 % of employees lack one, the declaration should still be accepted, because only a rate above the limit should count against it. That boundary needs to be pinned down by a test.

In the TauxDeComptesEtDeNin test, an employee with an empty field 13 counts as having no NIN. Today the test covers accepted cases and two of eleven (18.18 %), which produces the rate message and the verdict. Nothing checks exactly the limit, so a comparison written as "at least" instead of "above" would go unnoticed. I still need to look at how the verification computes the rate. If it divides into a floating-point ratio rather than comparing integer counts, one in ten must not fall just past the threshold through rounding.

The test I want has nine normal employees and one without a NIN. Its header, built with entete, probably declares ten employees. The result should have one rejet for that line and exactly two boxes: the summary resume(1, 0) first and an information-style box second. There should be no rate message. I assert the box count with ASSERT_EQ so the indexed checks after it are safe. I put this case before the eleven-employee case because that case modifies the shared employes list.